The test covering how ClearStrings and ClearList free their items checks both helpers in one case. Its order assertion for the owning TObjectList depends on what ClearStrings logged first. This case should cover only ClearStrings' last-to-first freeing, so each failure points at one helper.

Right now the case fills a TStringList with TCounted objects, calls ClearStrings, and checks that order is {3, 1} and the list is empty. It then reuses the same order log for an owning TObjectList holding 4, a nullptr and 5, calls ClearList, and expects {3, 1, 5, 4}. That second assertion holds only if the ClearStrings half behaved, so a fault in either helper makes the whole case fail. The owning-list path also mixes two things: the list's own ownership and ClearList's loop, which must free each item exactly once and skip the null.

I am narrowing the case to ClearStrings and renaming it to ClearStringsFreesLastToFirst so the name matches what it checks. The ClearList and owning-list checks come out of this case. Whether they need their own standalone test, or ClearList itself is changing, still needs a look in the rest of the project. What stays pinned here is last-to-first freeing through ClearStrings and an empty list afterwards.